When a menu has many items, writing its page means building the whole page as one string in memory and only then writing it to disk. For a page near a megabyte, the full text sits in memory only to be copied out. The page should go to the file as it is composed, and the file on disk must come out byte for byte the same as before. A write that fails partway must still leave the old page untouched, with no stray files left in the folder.

Right now BuildMenuPage puts the entire page into one std::string. It reserves about 400 bytes per item, and WriteFileAtomically then gets the finished bytes all at once. For the four older modes the text is just the header, then one block per item, then the footer. So there is a natural place to hand a gathered piece on, between two items, once the buffer has grown past a fixed size. I'll move the composition into a helper that takes an optional sink. BuildMenuPage calls it with no sink. A new StreamMenuPage passes a sink that receives pieces in order and stops as soon as the sink refuses one. An HTML5 page is converted as a whole, so it arrives in a single piece, and I won't try to split it.

On the file side, WriteFileAtomically gets an overload that takes a producer. The producer feeds pieces to WriteAll on the temporary file. The old byte overload just wraps this one. The in-memory store used in tests gathers the pieces and writes the joined string. If the producer fails, ok is false and the existing cleanup path runs, so the target keeps its old content. The page-writing code in Document probably has to switch to the streaming pair. I still need to check that it does.

The test needs to pin down two things. First, a page of about 900 KB, large enough to need several writes, has to match BuildMenuPage exactly. Second, a write failure on the third write, injected through FileFaults as ENOSPC, must give kWriteFailed. After that failure keep.html must still read "old page", and only big.html and keep.html may be in the folder. I'll also check the count is exactly 3, which shows the fault really fired mid-stream.